Readers want to mark verses with a coloured background, choosing among five colours, and to see at a glance which verses carry a note. Today the page palette has no colours for either. Anything drawn on a highlighted verse has to stay readable in both the light and the dark palette: the verse number, found words, hot spots and the note sign. The five highlights must also be visible against the page and distinct from one another. A colour number outside the supported range must still give a highlight and never some unrelated page role.

The page palette defines each role as a light/dark pair. BackgroundOf tells which roles are backgrounds (Background, CurrentVerse, Selection) and, for a foreground, which background it sits on. The existing test already checks that every foreground has enough contrast against its own background in both palettes. I'm adding a NoteMark foreground and five highlight backgrounds, Highlight1 through Highlight5, after Heading. The memo can then paint line ranges with a role colour and draw a note sign. The test's RoleName table is indexed by role, so it has to grow by those six names, or it will read past the end for the new roles.

The highlights are backgrounds in their own right, so BackgroundOf returns Count for them. But anything drawn on the plain page can end up on a highlighted verse. So the new test loops over every highlight colour in both palettes. Each highlight goes through HighlightRoleColor and PageRoleOf back to a role, which checks that the mapping lands on a highlight role. For every role whose background is Background, it requires a contrast of at least 4.5 on that highlight. I chose this over listing particular foregrounds so that a future foreground is covered automatically. Each highlight must differ from the page by a ratio of at least 1.08, and no two highlights may share the same colour. I find the other highlights by offsetting from the current role, which relies on the enum keeping Highlight1..5 contiguous.

HighlightRoleColor clamps: below 1 it gives the first highlight and above kHighlightRoles it gives the last. The test checks -1, 0, 6 and 100 to pin that down, because an unclamped offset from Highlight1 would fall onto NoteMark, Heading, Count or past it. The palette comments say the tints are pale on the light page and deep on the dark one. The numbers themselves are what the test has to hold.